Scene reads and writes decide how to talk to the amplifier by comparing the product id against two hard-coded values: one for the chunked whole-section transfer and one for the six-pair channel transfer. Per-model facts such as vendor and product ids, model names, sample rates and crossover presets, plus wire record layouts, are scattered across several device files. Adding or checking a model means hunting through all of them. I want each model's facts kept in one place, and scene storage should ask which transfer style a model uses instead of knowing product ids. Behaviour must stay the same for current devices.

Right now SceneStorage::readScene and writeScene switch on m_device->devicePid(). DSPDevice::kPid0101 selects the slot, waits, and moves the whole section in one transfer. DSPDevice::kPid0102 goes through readScenePairs or writeScenePairs and resets the progress pairs on failure. Any other id falls into default and returns true without doing anything. The file also declares its own SlotRecord and SlotPairRecord, and other device files hold their own record structs in the same way. DSPDevice, meanwhile, holds the vendor id and the product id list, and DevManager answers model names and sample rates.

The root issue is that knowledge about each model is spread across these places. Scene storage should not need to know that 0x0101 means one chunked transfer. I'm moving per-model facts into a model table that DSPDevice, DataManager and SceneStorage all include. Scene storage then switches on the table's scene transfer style, which has three values: WholeSection, ChannelPairs and None. I'm using an enum rather than a boolean such as "uses pairs" because there are three outcomes, and the unknown-model no-op has to stay explicit. The alternative would be to leave the pid constants on DSPDevice and just rename them, but that still ties the scene code to raw ids.

I'm dropping `default` and listing None explicitly, with a return true after the switch. Any new enum value then draws a compiler warning for an unhandled case, and the fall-through result stays true as before. The slot record structs move to the shared command-records header alongside the other payload records. Measurement's ChannelValues becomes ChannelValuesRecord, and it keeps its size assertion against kSpeakerAnswerSize. The SceneStorage header comment needs rewording so it no longer names the ids. Every caller of DSPDevice::kVendorId, productIds(), kPid0101/kPid0102 and DevManager::modelName/sampleRateKHz needs a look, and the HidWatcher construction in particular has to switch over.

Tests should pin down the mapping: 0x0101 gives WholeSection, 0x0102 gives ChannelPairs, and anything else gives None. Product ids must come back in the order 0x0101 then 0x0102, because that is the order they are tried. The record sizes should stay the same. A read or write on an unknown pid should still report success without touching the device.